QuantizeLinear's float-to-integer rounding and saturation rule exists only inside the quantize kernel's loop. Other code that needs to know which integer code a value lands on has to copy that rule and risks drifting from it. There should be one shared definition that matches QuantizeLinear exactly.

Today quantizeRange does the whole job inline. It divides by the scale, rounds with std::nearbyint, adds the zero point as a float, clamps to the lowest and highest values of Q, and casts. The clamp is written as r > lo ? r : lo, so NaN falls to the lowest code. Anything else that wants the code for a single value has no way to get it without restating that sequence. I'll put a small inline template in this grid header that maps one value to its code for a given scale and zero. The header gains cmath and limits for this. It has to keep the same comparison order so NaN still goes low, and the same nearbyint call, which rounds half to even under the default rounding mode.

quantizeRange now forwards to a quantizeSpan helper with offset pointers, a length, and the zero point as a float. Where quantizeSpan lives, and whether it keeps the restrict-pointer loop that vectorised, still needs a look. Whether it calls the new per-value function also needs checking. Tests should compare the per-value result against QuantizeLinear output for both uint8 and int8. They should cover ties such as 0.5 and 2.5, saturation at both ends, NaN, and a nonzero zero point.